The light RTF scan's tests check its text, marks and item offsets against the full scanner. They do not check the line-break positions it can hand back, or the mark-free search text built from them. The control-word lookup and the bookmark-group reading are also getting faster paths that read several bytes at once, and nothing tests them where the bytes run short. I want the tests to show that the light scan's line breaks, and the index text built from them, match the full scanner's. I also want them to show that words and groups that only look like known ones, or that stop at the document's end, are read correctly.

Today readsAsTheScanner calls LightScanRtf with an RtfScan and the items, and compares the result against the full scanner's output for the same bytes. That covers the text, the marks, the item begins and ends, and endInsertOffset. It never asks for line breaks. So if the light scan recorded a break at the wrong place, or left one out, no test would notice. The same goes for a search index that rests on those breaks.

I'll pass a line-break vector to LightScanRtf, with nullptr for the slot before it. I seed the vector with a stray -1 so that a scan that appends instead of filling, or never writes at all, shows up as a mismatch. The expected breaks come straight from the whole scan: every position whose unit is RtfScanner::LineBreak. The second check builds two MarkFreeIndex objects. One comes from the light scan's text, marks, paragraphStarts and line breaks. The other comes from the whole scan's text and marks. Their text() must be equal. This tests the path the merge code probably uses, where the index is built from the light scan without ever holding the full scan, so the test needs the ProjectMerge header.

The word lookup is moving from a byte-by-byte hash to an eight-byte key. When at least eight readable bytes remain on a little-endian machine, the key is loaded in one read and masked down to the word's length. That gives two new ways to go wrong. A word that is a known word plus more letters (pardx, parx, bulletin, emdashes, lin) must not match the shorter word, and neither must words longer than eight letters that share their first eight with a known one. A colorschememapping variant and a listoverridetable variant cover that case. A known word right at the end of the document, such as line before the closing brace, is the other case. There, fewer than eight bytes are readable, and the slow branch has to be taken. I'm adding cases for both, and both are expected to read as the scanner does.

Bookmark groups need the same care. A group that opens like a mark group but isn't one must not be taken as a mark: \bk, \b, \bkmk without the star, \*\bk, \*x, or an escaped backslash after the brace. Those should still read. A real start-and-end pair that closes the document, with an escaped character in the name, should read too. A name cut off by the end of the input, a lone brace at the end, and a brace followed by \* at the end should all refuse to read. The fast path must not run past the buffer in any of these.

The other checks in the helper stay as they are. The plain scan without items must still give the same result as the light scan, and the same text and mark count as the whole scan. So the new expectations just sit next to the existing ones, and every existing awkward document that reads gets the line-break and index checks for free. That includes the one full of \line, \par, \tab and the other special words.

The index's own tests are a separate matter and belong with MarkFreeIndex. They cover names with runs around eight plain characters for the writer's bookmark bytes, needle matches at the first and last places of texts of each length modulo four, and the index text with marks in runs of every length. Here I only need the light scan to agree with the scanner wherever the new eight-bytes-at-a-time shortcuts could drift.